The map view decides the ore and gem overlay picture offset with its own theater name check and a bare 28 for snow. Each theater's properties should be defined in one place, so that the map view draws ore and gems the same way as the rest of the editor.

Right now DrawMap returns early when the overlay grid cell holds 255. It then sets `snow` to 28 when `currentTheater` equals "SNOW" and to 0 otherwise. Ore overlays 5 through 8 draw picture `overlay + 89 + snow`, and gems 9 through 12 draw `overlay + 81 + snow`. That string comparison repeats theater knowledge that the shared theaters header probably already holds. I would rather read the offset from that per-theater description than add another name check here. The lookup's name suggests that an unrecognised theater falls back to interior, so I still need to check what shift that fallback carries. I will also swap the bare 255 for the shared no-overlay constant.

The arithmetic and ranges stay as they are; only where the shift comes from changes. Ore and gem pictures should be unchanged for existing maps, so I must confirm the table gives snow 28 and the other theaters 0. A test should draw overlay 5 and overlay 9 on a snow map and on a temperate map and pin the exact picture numbers. It should also check that an empty cell draws nothing.